The table grid has two problems. First, when the table has the keyboard focus, nothing on screen says so: the selected row looks the same grey whether or not the keys will act on it. It should get the usual dotted focus frame while the table holds the focus, and lose it when the focus leaves.

Second, clicking a row can pick the wrong row, or no row at all, if the click lands before the table has been painted or right after a scroll. A click should always find the row that is actually under the pointer at the current scroll position.

Today `SelectRowAt` clears the old highlight and walks from `m_firstVisible`. It compares the point against each row's `y`, and `y` is only assigned in `Draw`. So the lookup uses wherever the rows were last painted, not where they are now. Two cases break it. Before the first paint the positions are meaningless. After `SetVerticalOffset` moves the page, they are stale until the next paint. The scroll state already says where every row sits: the bar height plus `m_firstRowOffset` gives the top of the first visible row, and each `row->height` after it gives the rest. From the expected results, the offset is probably negative when a row is partly scrolled under the headers.

I'll split finding from selecting. A const lookup returns the row under a point and computes positions from the scroll state, so it works before any paint. It returns none over the headers, right of the columns, or below the last row. The strict comparisons put a pixel exactly on a row's top edge in neither row, as the old loop did. `SelectRowAt` then hands the result to `SelectRow`, which already accepts none. Double-click handling and other callers can ask which row is under the pointer without changing the selection. The journal test's double click on Linden probably relies on the selection, so it should send a plain click first.

For the focus cue, the drawer keeps a flag and, in `Draw`, frames the selected row with `DrawFocusRect`. The frame is inset 2 pixels and clipped to the narrower of the columns' width and the drawn area. Whoever owns the window still has to switch the flag on focus gain and loss; that needs a look. Since the frame is XOR-drawn, a test can check that one pixel of the grey row turns to 55,55,55 while its neighbour stays grey and rows above stay white. The lookup test should scroll by a row plus 10 pixels and probe either side of the boundary, the header bar, beyond the last row, and right of the columns.